The test servers that fake HTTP and TLS peers each open their own loopback listening socket with the same copied block of socket, bind, listen and port lookup code. This duplication makes the setup easy to let drift and awkward to fix in one place. Both servers should get their listener and its ephemeral port the same way, with the listen backlog each one already uses unchanged.

RawHttpServer builds its listener inline in the constructor, creating the socket in its initialiser list. It creates an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK on port 0, listens with a backlog of 8, and reads the assigned port back with getsockname into port_. OneShotTlsServer repeats the same steps with a backlog of 1. I want one shared helper, listenOnLoopback, that takes the backlog and writes the port through a reference. Both servers then call it, and this file no longer needs the arpa/inet and netinet/in headers. Keeping the backlog as a parameter preserves each server's current value. Whether the helper should also check the return values of bind and listen is a separate question that I still need to settle when writing it.

The subtle part in RawHttpServer is initialisation order. listener_ is const and set in the initialiser list, and its initialiser now writes port_. Members are initialised in declaration order, so if port_ stays declared after listener_, its "= 0" default initialiser runs afterwards and overwrites the real port. I therefore declare port_ before listener_, with a comment saying so. The existing tests that connect to these servers should keep passing, which shows the reported port is the live one and not zero.